A failed start-up currently exits with status 0, so scripts and launchers cannot tell it from a normal quit. The same happens when the sound font fails after the game has started. Also, SIGHUP, SIGTERM or SIGINT kills the game outright, and a best score made since the last save point is lost. A failed start, early or late, should exit 1, and those signals should end the game the way the window's close box does.

Today main returns 0 when startDevices fails, because the comment treats every end as normal. It then returns whatever playAndRecord or playRecordingInWindow gives. pumpOneEvent already quits when startupFailedLate is set, but main never looks at that flag afterwards, so a sound font that fails once the game runs still ends with the played status. Nothing catches end signals, so the default action probably kills the process before saveHighScoreAtExit runs. I would rather not save from inside a signal handler. It is cleaner to install handlers first thing in main with catchEndSignals and let the handler only record the request. pumpOneEvent then checks endRequested next to startupFailedLate and returns PumpResult::Quit, so a signal takes the same path as the close box: the loop ends, the best is saved (a replay saves nothing) and devices are released.

In main, an early startDevices failure returns 1. I rename the loop's result to played and derive the final status after saveHighScoreAtExit and before releaseAll, so a late startup failure overrides it with 1. The start-up message box blocks and lets signals pass, so it also needs to end on a signal. Running it in a child process covers that. Tests should pin down four things: status 1 for an early failure, status 1 for a late one, a SIGTERM during play that keeps the saved best, and a signal that ends the message box.